When the maintenance window opens a damaged birth-data file, the user is not told why. Examples are a file that is not text, one with no record count, or one that is cut short. The window should warn about the damage, and say what is wrong, before the general read-only notice.

Today ReportReadOnly only checks NatalDataReadOnly. If it is set, it shows the current file name and NatalDataReadOnlyText(). MenteNatalData resets maxnatnumber, NatalDataReadOnly and NatalDataProblems before NatalDataRead. Now that the reader records a damage kind in the shared NatalDataDamage, the maintenance path has to clear it too. Otherwise a fault from an earlier file would stick to the next one. Resetting it to {} alongside the other state keeps each read self-contained.

For the message I use NatalFileFaultText with the Maintenance reader, as the dialog that lists records uses it with the Selection reader. When that text is non-empty, it takes precedence. A damaged file is probably also flagged as problematic, and showing both messages would be redundant. So the read-only message becomes the else branch. A test should check that a NotText file leaves maxnatnumber at -1 and sets the fault. It should also check that a sound file afterwards reports no damage.